The storage can read and write single keys, but it cannot hand a whole section, with its child sections and keys, to a stream or take one back. Saving or copying a branch of settings means walking it key by key.

I want a binary save and load for any section subtree, over a device or a byte buffer. A bad or truncated input must be rejected whole, leaving the tree and the stream position as they were, so a load never half-applies. I also want a simple way to clear the section at a path.

Today TrsStorage offers per-key writes such as the two WriteBinary overloads, plus private helpers like ClearSubtree, DropRememberedLookups and WriteTarget. Nothing serialises a subtree. The dialogs that remember their size are moving to a property saver bound to the storage under "formX.Properties" roots. That saver probably wants whole-section persistence and per-path clearing, though I still need to check how it uses them.

The format stays compact and little-endian. A section starts with a child count and a key count, four bytes each. Then come the child records in name order and the key records in name order, each with a one-byte name length and the name. Each key record also carries a two-byte kind and a payload whose size depends on the kind.

Because the length is one byte, a name over 255 bytes cannot be encoded. So saving first builds the whole subtree into a std::string in a private WriteSubtree, throws TrsException naming the offender, and only then writes.

Loading goes the other way. The device variant reads the bytes and delegates to LoadSectionBytes. That function checks the entire input before it clears the target section or touches the tree. It rejects counts past the end, unknown kinds, empty, separator-holding or repeated names, and nesting beyond kMaxStreamDepth, which caps recursion. Only after the check does it clear the section and populate it, then restore RootSection.

On a random-access device I re-seek so that the bytes after the subtree stay unread, and on failure the position is left unchanged. A sequential device cannot be rewound, so it is read to its end. If the position is already at the end, nothing is read.

Tests should pin down several things. A round trip must preserve every kind and the name ordering. Each kind of malformed input must leave both the tree and the position unchanged. Depth 512 must be accepted and 513 rejected. A 256-byte name must throw with nothing written. A path that does not resolve must write nothing. Trailing bytes must remain readable on a buffer device.